A preset's description shown as a control hint is read as rich text when it looks like markup, so text such as "<b>x</b>" renders bold instead of appearing as typed. Hints holding operator text should show exactly what was written. Hints that are turned off must still stay off.

Today HintDisplay is an event filter that exists only while hints are off. setEnabled(false) creates it on the application and installs it, and eventFilter swallows every QEvent::ToolTip. setEnabled(true) deletes it, and isEnabled() just checks whether the instance is null. When hints are on, nothing sits between a widget and QToolTip, and QToolTip treats any text that Qt::mightBeRichText accepts as HTML. So a description containing tags gets rendered. To intercept tooltips while hints are on, the filter has to stay installed all the time. I'll keep it installed and add an enabled_ flag. setEnabled creates the filter on first use, then sets the flag, and hides any visible tip only when turning hints off. isEnabled stays true when no filter exists yet.

While enabled_ is true, for a QWidget whose toolTip() might be rich text, I show Qt::convertFromPlainText of it with WhiteSpacePre at the help event's global position, keeping the widget's toolTipDuration, and consume the event. Everything else passes through untouched. Escaping only those hints, rather than all of them, keeps ordinary hints as they are. This does affect any intentional rich-text hints, which probably need a look. Tests should pin these cases: markup text showing literally, plain hints unchanged, disabled hints suppressed, and toggling back on working without a second filter.